Every test fixture that needs a scratch folder (the CLI, hardening, staged-file, settings-file and frame-overlap suites) builds, empties and deletes its own temporary directory by hand with nearly identical code. The copies have drifted: the settings suite leaves the process id out of its folder name, so parallel runs can collide. I want one shared, consistent way for these suites to get a fresh per-test folder.

Today each fixture's SetUp joins ::testing::TempDir() with a "veskar_<tag>_" name, the process id and the current test's name, then runs remove_all and create_directories. TearDown runs remove_all, and each class declares its own fs::path dir. Only the tag differs, apart from SettingsFile, which drops getpid(). I'll put this into a veskar_test::FolderTest base in a support test_folder.h header. Its constructor takes the tag, it owns the protected dir member, and it has virtual SetUp/TearDown. Each fixture then passes "overlap", "staged", "hard", "cli" or "settings" and drops its own member. I prefer a base class to a free helper function because the cleanup has to be tied to the test's lifetime, and that is what the gtest hooks already give me.

FrameOverlap is the fixture to watch. Its own SetUp must call FolderTest::SetUp() before it sets SOURCE_DATE_EPOCH. Its TearDown unsets SOURCE_DATE_EPOCH and VESKAR_FRAME_OVERLAP and then calls FolderTest::TearDown() to remove the folder. SettingsFile now calls the base SetUp before its keyer ASSERT_NE. If that assertion fails, the folder already exists, so it should probably still be cleaned up in the inherited TearDown. The existing suites should keep passing unchanged. A small check that dir exists and is empty at the start of a test would pin down the behaviour.